When the shell's own product kind runs (anything other than kinds 0, 1 and 2), the progress display ignores the "Orig Source File =" console marker. The modules bar never steps and the caption never names the entity being processed. Every kind except the text-file kind should follow the source marker, so that users see which entity a run is working on.

Today RunProgress picks its entity marker by productKind. Kinds 0 and 1 watch "Orig Source File =", kind 2 watches "Orig Text File =", and every other kind watches no marker at all. For the shell's own kind ("Any", 4), a source line only advances the Sources bar. Modules stays at 0 and the caption never gains the entity text. I'm making the rule binary instead of adding kind 4 to a list: kind 2 uses the text marker, and every other kind uses the source marker. That way a new kind doesn't silently lose progress. The header comment needs to say this too.

The test should pin down three things for kind 4. An "Orig Text File =" line must not step Modules. An "Orig Source File = A.cbl" line steps Modules to 1, sets the caption to "Started processing project Any - Entity 1 of 3 -  A.cbl", and leaves Sources at 2, because each console line still counts there. The existing Maps case keeps its behaviour.